Right now an amount text such as "1e400", which is beyond the range of a double, reads as infinity. A single stored amount like that makes a whole column sum infinite, both in the program and in the store's num() function. Such amounts should read as 0, as unreadable ones already do, so that the other amounts still sum normally. The program and the database should follow the same rule.

Today the test table for numberFromText expects "1e400" to read as +infinity and "-1e400" as -infinity. The PostgreSQL num_general mirrors this: when numeric_value_out_of_range is raised, it returns ±Infinity, or 0 when the exponent is negative. One bad amount therefore poisons every SUM over the column. I'm changing the rule so that overflow reads as 0 in both places. Underflow also reads as 0, so both ends behave alike. In the PL/pgSQL handler this means simply returning 0 and dropping the sign and exponent test. The comment will record that the program replaces these functions every time it opens a store, through ensureIndexes, so an older store picks up the new reading.

The test table needs to pin down where the range ends. "1.7976931348623157e308" must still read exactly as the largest double, and its negative as the smallest. "1.8e308" and "-1.8e308" must read as 0. I also want coverage for overflow with a trailing unit ("1e400元"), for full-width digits ("１ｅ４００"), and for a very long plain decimal equal to 10^316. That last case is too long for the store's quick path for plain decimals, so it takes the general one, and it checks that the general path agrees. I'm adding more spellings of infinity and NaN ("-inf", "+Infinity", "INF", "NaN", "-nan") to confirm they read as 0, not as whatever the C library would parse. The numberFromText implementation itself still needs the matching change so that it yields 0 on overflow.